The equipment, aircraft and formation-type tables are hand-authored numbers, and nothing checks them beyond month-length tests. A typo, a value outside what the rules expect, or a column slipped by one would load and play silently wrong. I want tests that guard these tables. Values should stay within sensible bounds. The rules' assumptions should hold: production scores stay small, every nation can raise and equip enough army types through the campaign, and airborne units get light pieces. Obvious historical orderings should hold too, so a shifted column is caught.

Right now the test file ends with the month-length checks, such as MonthDaysTest with its two leap years. The model and type tables it links against, EquipmentModels, AircraftModels and FormationTypes, are only ever read, never sanity-checked. Their rows are plain numbers typed by hand. A value off by an order of magnitude, or a whole column shifted into its neighbour, compiles cleanly and only shows up as odd play. So I am adding a group of AuthoredNumbersTest cases in three layers: ranges, rule requirements, and orderings.

The range tests walk each table from row 1 to its row count. They skip empty rows: Category 0 for equipment, Class 0 for aircraft, Nation 0 for types. They bound most columns by the extremes the data actually spans, so any edit outside that envelope is a conscious one. They also check structural facts. Towed guns, meaning Category 4 and up except 6 and 8, carry no roadSpeed, GroundDefense, AirDefense or AirAttack. Only Category 8 has AirAttack, and only Class 100 aircraft do. AirTransportable is at most 1, since the refit rules test for exactly 1. Army types (Branch 1) have men and no aircraft, and air types the reverse. For formation names, the first two digits in the name plus 1900 must equal Year, which cheaply catches a year typed in the wrong column.

The rule layer mirrors what the game logic assumes. I re-derive the base score that the computer's production choice gives a model before its cost. It is infantry plus armor attack, plus ground defence for categories 3 and below, plus air attack for category 8, all times ten. I cap that at 800 so it stays well inside sixteen bits. I could instead call the production code directly. But restating the formula keeps the test about the data and does not tie it to the chooser's internals.

For each month from June 1941 to May 1945, every nation 1 to 7 must be able to raise at least four army types. Nation 7 must already have four by June 1941 itself, so it has choices from the start. Beyond that, every raisable army type needs each nonzero equipment slot, in categories 1 to 8, to be fillable. Either a model of its own nation has been introduced by then, airborne-only if the type's Kind is 6, or the slot is one the scenario stocks. I list those stocked exceptions explicitly. Nation 6 and nation 8 make no models in several categories. Type 18's howitzers have no air-transportable model of its nation. Type 143's assault guns rely on stock until November 1943. The test also checks each exception is really needed, so the list cannot quietly go stale. The stocked-slot list is the part most likely to need adjusting as the data changes.

The airborne rule needs light pieces to carry the flag and heavy ones not to. So I pin a set of model numbers each way.

The ordering layer catches slipped columns, which ranges alone miss. It checks historical match-ups: T-34 beats T-26, Tiger beats Pz-IV, 152mm howitzers hit infantry harder than 76mm guns. Heavier tanks must defend better. Within a named production line, a later model is introduced no earlier and is no worse in attack or defence; the aircraft lines are indexed by model number minus 800. Each formation Kind must match its table of organisation. Armour kinds carry armoured vehicles or field guns, cavalry has more horses than cars, artillery has guns, air defence has more AA guns than other guns, and everything else has over 1000 men. I use SCOPED_TRACE with row numbers or model names, so a failure points straight at the offending row.